The shared float-comparison helper can only measure ULP distance between two floats. Because of that, the lane-math tests keep their own private double version of the same logic. I want one ulpDistance that works for both floats and doubles and keeps the same rules: +0 and -0 are one apart, two NaNs are equal, and a NaN against a number is infinitely far. The duplicate copy can then be removed.

Right now ulpDistance takes two floats. It returns 0 when sameFloat says the two are equal and INT64_MAX when exactly one of them is NaN. Otherwise it maps each float's int32 bits onto an ordered int64 line, with negative values folded below zero, and returns std::llabs of the difference. The lane-math test has a doubleUlps that does the same job with 64-bit bits. I'll turn ulpDistance into a template over F and pick the bit type with std::conditional_t on sizeof(F): int32_t for 4 bytes, int64_t otherwise. This keeps a single definition, and the test can include this header and call ulpDistance directly.

The equality check now compares Bits directly instead of calling sameFloat, which is float-only. To make a negative value ordered, I mask with numeric_limits<Bits>::max() to drop the sign bit, widen to int64_t before negating, and subtract one. That keeps -0 one step below +0 for both widths. I'm replacing llabs with an explicit sign flip so I can drop cstdlib and add limits and type_traits. The float path should give the same results it gives today. Tests should cover ±0 being one apart, adjacent doubles being one apart, NaN against NaN giving 0, NaN against a number giving INT64_MAX, and the float cases still agreeing with their current values.